When a demo never sets a camera, script scenes draw with the identity view and projection. Almost nothing is visible and there is no hint why. With diagnostics enabled, the engine should warn once when a script scene draws in 3D with an unset identity projection.

Right now the camera state records view and projection in refreshTimelineCamera, and endCameraOverride restores the saved transforms, but nothing records whether a projection was ever written to the device. setCameraPerspective writes D3DTS_PROJECTION and leaves the camera's own projection as the timeline's. A check that only compares the device projection to identity could fire on a demo that deliberately set identity. So I want a camera_.projectionSet flag that is raised wherever the projection is written: the timeline refresh, setCameraPerspective, and the override restore. setProjectionMatrix probably needs the same treatment and still needs a look.

The demo side compares transformed draw counts before and after the render callback. It warns through diagnoseOnce only if draws happened, the flag is unset, and the projection exactly equals identity. Tests should cover several cases. Scripts that call setCameraPerspective must stay silent, and so must scenes that draw nothing. An unset camera should warn exactly once.